When a package made by another program holds files that facemask does not keep, such as sounds or notes, opening it gives no warning. Saving over that package then silently drops those files. The user should be told when the package opens which extra files it holds, and that a save writes the package without them.

Today onPackageRead clears the undo stack, marks the path as stored, and shows a status of "Opened <name>: N points, <effect>." Nothing in that status mentions what else the archive contains. The reader now reports those other members in reading.otherMembers. It leaves out folders and the members a save writes, and it stops at PackageReading::maximumOtherMembers. So the window only has to turn that list into a sentence appended to the same status message. I could use a separate dialog instead, but it would interrupt every open. The status line already carries the summary, and the tests read it from footerLabel.

I name at most the first three entries and add "…" when there are more. The count wording has three cases. A single file reads "a file". When the list has reached the cap, the real total is unknown, so it reads "%1 or more files". Otherwise it reads "%1 files". An empty list leaves the message exactly as it is now. Tests should pin the exact text for one file and for four files, where only three are named followed by the ellipsis. The reader test covers the capped list.